A split picture's skin description, whether an archive's record or a description on disk, can make one skin take a quad on every tile it crosses. A few kilobytes of record then become gigabytes, and loading aborts with a crash dump. Such descriptions should instead be refused as damage, with a clear report.

Today the Texture constructor calls readDescription, which returns nothing, and then, when the picture is larger than the real texture, calls splitIntoTiles. That function calls makeSkins first and then builds tiles, giving each skin a quad on every tile it crosses. A 24-byte skin spanning a 16384-square picture crosses 65 × 65 tiles, and each quad is roughly a kilobyte. So memory use grows with the product of skin count and tile count, with nothing bounding it. My plan is to count, per skin, the columns and rows of tiles it covers using stepX and stepY. The skin's first quad is already counted, so only the quads beyond it go into the total. I do this before makeSkins or any tile is made, and stop fatally once the total passes MAX_EXTRA_TILE_QUADS, set at 65536. Capping the total instead of each skin lets ordinary pictures through, since their skins together cross each tile about once. Columns and rows are clamped at zero so that zero-sized skins add no quads.

The report should say which source was bad. For that, readDescription returns true when the record came from the archive, and the constructor passes "Damaged skin record '….preload'" or "Bad skin description '….ini'" into splitIntoTiles. A death test should cover both sources, under a lowered address-space limit. It should pin the exact message, including the skin count, the quad limit plus the skin count, and the tile count.